The code that works out the shortest SGR sequence between two renditions spells out the same attribute comparisons twice. It does this once for switching only what differs and once for resetting and then building up the target look. The two copies can drift apart when an attribute is added or a code changes. I want a single definition of how the attributes are compared, with output left exactly as it is now.

Right now change_parameters writes out the bold, blink and reverse add_effect calls and the foreground/background comparisons in full for the changes path. It then repeats them for the reset path, using false in place of from's effect flags and a default-constructed Rendition named plain for the colour baseline. The two blocks mean the same thing, namely diffing some starting look against to, except that the reset block starts from a default Rendition. That holds if a default Rendition has all effects off, which the reset block already assumes by passing false. I'll move the five comparisons into a free helper that takes the Parameters to fill, plus from and to. I'll call it once with from, and once after the leading 0 with Rendition{}. The local plain then goes away. The choice between reset and changes by view size stays the same.

A test should check that the output is identical to before. Cover a change where switching wins, one where reset plus rebuild is shorter, and the case where the two sizes tie, since the strict less-than comparison keeps changes in a tie.